Three things go wrong with the contact card. A contact added while the list is filtered to "Uncategorized" is tagged with a category literally named "Uncategorized", so it drops out of that view. Saving an edit rewrites every field, even untouched ones, and the store then re-derives name parts, the file-as text and address parts. A company-only contact, for example, can come back altered. When several contacts share a name and another program renames the shown one, Edit, Remove and Open in Outlook may act on its namesake instead. Each command should act only on what the user meant.

Today `cmdSave_Click` treats every category other than `browsertext::kAllCategories` as a filter. A new contact added under "Uncategorized" is therefore asked about and saved with "Uncategorized" as its category. That view lists contacts without a category, so the new contact should get none, and the confirmation should leave out the "It will also be given the Category of" clause. I'll exclude `kUncategorized` from `filtered`. The existing data-driven test checked that the category is written, so I'll give it a second column: the category the contact actually gets, which is empty for "Uncategorized". I'll also check the exact question text. The rebuilt window should still show that category label with "Dan Dune" on the card, which proves the new contact appears in the view it was added under.

The save also writes every field unconditionally, `FullName` included. The store derives other properties from what is written. For a contact that has only a company name, rewriting an empty full name or unchanged address boxes can shift `FileAs` or the address parts, even when the user changed nothing. New contacts should still get every field. Edited ones should only get properties whose text differs, and clearing a box still counts as a change. `FullName` is written only on add or rename (there is probably already a `renamed` flag in that path to reuse). The comparison needs care with line breaks: the card's boxes use "\n" and the store uses "\r\n". Without normalising, an untouched multi-line address would always look changed. So I'll compare through a helper that folds both forms before comparing.

To pin this down, the test should read every contact-class property through a fresh `StoreView`, by walking `ol::prop::Count` and filtering on `ol::kContact`, so that nothing cached by the window hides a difference. It seeds a company-only contact with phone, address, e-mail, web page and category, and shows it under MISC (letter code 27). An unchanged save must leave the whole map identical. Changing one phone box must change exactly that property plus `LastModificationTime`, and nothing else.

For the namesake problem, `shownContact` looks up the card's `txtID`. But it only trusts that item if its subject still matches the displayed name, and otherwise falls back to `items->Item(name)`, which returns whichever namesake comes first. After an outside rename, Edit and Remove can then hit the wrong Sam. The ID is the real identity. When there is one, I'll use it regardless of subject. If the item is gone, I'll throw `ol::Error` with `kErrNotFound` rather than guess by name, so that the existing vanished-contact handling can take over. That handling is worth a look to confirm it still catches this case. Name lookup stays only for an empty ID.

The namesake test first checks that Look Up lists both Sams and that each choice shows a distinct `txtID`. It then shows the second one and renames it behind the window. Opening in Outlook must display that ID, and an edit must land on it, leaving the first Sam's number at "1". Finally, it renames the item back to "Sam Same" while the card shows "Sam Other" and removes it from the card. Exactly one Sam Same must remain, and it must be the first.

The test file needs `QMap` and a small helper that gathers all properties. It uses `StoreView`, `addContact`, `storedOne`, `stored`, `secondSamId` and `storeUi->onDisplay`. Those presumably already exist in the test fixture, which I still need to confirm.